The configuration-read benchmark only measures 1,000 reads where every key differs, so every statement text is new. It says nothing about the common case where the same few keys are read over and over, which is exactly where keeping statements prepared should pay off. I want a second measurement in the same run: 1,000 reads cycling over 10 keys, compared against a plain Firebird client loop that prepares each of those texts only once. Also, when a run fails, the data module's error messages are lost in message boxes. They should be printed so a failure can be diagnosed.

Today the benchmark builds 1,000 statement texts, one per key, and times `RetornaConteudoConfiguracao` asking for keys `P0` to `P999`. Against it runs `laco.roda`, which opens one read-only transaction and, for each text in turn, prepares it, gets its output metadata, fetches one row, checks the value against `Esperado(i)`, then releases the metadata and frees the statement. The two sides alternate over 7 rounds through `Intercala`. The median ratio is printed against the 1.3 goal. Every text differs, so the reference loop can never gain from reuse. There is also no case that shows how the data module behaves when the same text comes back.

I want a second comparison with 10 keys read in turn, still 1,000 reads. The fair reference for that is a client loop that prepares each of the 10 texts once and reuses it. I don't want a second loop class. I'll generalise `roda` to take the texts plus a read count. Read i uses text `i % textos.size()`, and it prepares a statement on first use and keeps it in per-text slots for statements and metadata. Whether to keep it is decided once: only when there are fewer texts than reads. With 1,000 texts and 1,000 reads, nothing repeats, so each statement is released right after use, as now, and the distinct-key figure stays comparable with what it measured before. With 10 texts, the statements stay prepared and are freed in a final sweep before the commit. The correctness check has to compare against `Esperado(k)`, not `Esperado(i)`. When the keys don't repeat, k equals i anyway.

On the module side, the timed lambda asks `P(i % chaves)` and checks `Esperado(i % chaves)`. I'll wrap the whole side-by-side setup in a `compara(chaves)` lambda. It slices the first `chaves` texts, builds both sides, prints the header with the key count and the load, runs `Intercala`, prints ratios and the load after, and returns the first ratio or nothing on failure. The slice relies on `kLeituras` being at least 10, which holds today. The 10-key comparison only runs if the distinct one succeeded, and the program returns 1 if either is missing. The existing 1.3 verdict stays tied to the distinct-key ratio. The repeated-key ratio is printed with no goal, because there is none yet, and I won't invent one.

For failures, the data module reports errors through message boxes. Installing the recording application with `InstalaGravadora()` at startup captures them. When `Intercala` reports failure, `compara` prints each recorded call's text to stderr before returning. That seems better than teaching the bench to catch exceptions, because the module probably swallows them into those boxes anyway. This needs the `AplicacaoGravadora.h` include and `<optional>`.

Edge cases I'm watching: statements and metadata must all be released even when reads are kept, hence the sweep after the loop. The transaction is committed only after that, so nothing is freed after its transaction ends. The row buffer is still allocated per read from the cached metadata length. That is deliberate: the per-read work matches the old loop except for preparing.

There's no unit test for a benchmark. Its own check is the `certo` comparison on both sides, and that must stay exact for both key counts. A run is only meaningful if both comparisons complete, the distinct ratio keeps its verdict, and the repeated ratio shows whether the module's reuse of prepared statements brings it close to the loop that prepares once.